The element data streamer tests do not follow the project's naming convention. The field-by-field blob helper and the round-trip case table name their public data members in lower case (tag, version, elmInfo, nodes, capacity and so on), while the rest of the codebase is being aligned on PascalCase for public members and camelCase for parameters and locals. Please bring these test structs in line with that convention, so that this file reads like the code it tests. What the tests check and the bytes they build must not change.

This test file has two plain structs whose members are public data. BlobParts builds an element blob piece by piece: a tag string defaulting to "ELMDATA", a version defaulting to 2, and four ByteImage sections for the element info, attributes, link info and geometry. Its Bytes() method writes the tag and version, adds one extra Int(0) when the version is at least 2, then appends each section and a closing CR LF. The round-trip test declares a local Case struct with nodes, capacity, elmInfo, attributes and link2. All of these members are written in lower camel case, as if they were locals.

Across the project the convention is becoming consistent: public members PascalCase, parameters and locals camelCase, private members camelCase with a trailing underscore. The element data class now uses attributesInfo_ and geoInfo_ privately and takes info and geoId as setter parameters, and other tests and converters are moving the same way. Public fields like Texts, Max and Position in the test doubles already use PascalCase. The members of these two test structs are the exception in this file, so I rename them to Tag, Version, ElmInfo, Attributes, Links, Geometry, and Nodes, Capacity, ElmInfo, Attributes, Link2.

I could leave the test helpers alone on the grounds that they are local to the tests. But that would keep a mixed style in one file, since these are public data members. Another choice would be a trailing underscore, which the project keeps for private state. Public aggregate fields that tests set directly, like v1.Version = 1 or part.Tag = "ELMDATX", fit PascalCase best. Locals like bytes, geometryAt, linksStored and read are already camelCase and stay as they are.

The rename must not change behaviour, so I need to watch a few things. The Case table is built by aggregate initialization in order, so renaming the members leaves the table entries valid as long as the order stays the same. The default member initializers in BlobParts keep their values, so part = {} still resets to a well-formed version 2 ELMDATA blob before each bad variant is built. The new member names ElmInfo and Attributes match the element's methods HasElmInfo and GetAttributesInfo only in part. They live in a different struct, so nothing is shadowed or ambiguous. Every use must be updated: in Bytes(), in SCOPED_TRACE, in MakeElement and GeoNodeCapacity calls, in the byte-size check on the geometry section, in the LINKINFO flag check, and in the read-back comparisons, including the loop over node points.

Other files change in the same sweep: the 5.0 converter, the library model test double, and the element data header. This file only depends on the public accessors it already calls, and those keep their names in the lines I rely on. Still, the whole test target needs a rebuild to confirm that nothing else referred to these struct members.

No new test is needed, because this is a rename. The existing tests are the check. The round trip must still confirm node count and capacity, the geometry tail length of 4 + 7 + 4·5 + 16·capacity + 4 bytes, and the link flag byte. The version 1 and links-only reads must still parse. Each malformed variant (version 3, tag ELMDATX, attributes version 2, and the broken geometry) must still read as nothing. If all of these pass as they did before, the rename has kept the behaviour the same.